The screenshot renderer covers the chooser, the sleeve, playback, side-over, not-started and missing-Widevine states. It has no picture of the deck as the app reopens it after a previous run: record restored on side B, paused, arm at rest. That state should be rendered at every output size, so regressions in it show up.

In renderAll, each scene is a lambda taking a DeckHarness, the TurntableScreen and the record list, and it puts the turntable into a given state. The loop over the three sizes (1600×1000, 820×560 and 700×760) renders each named scene and returns 1 if any render fails. None of the existing scenes shows a session brought back from a previous run. That path goes through turntable.restore rather than load, and probably draws differently: a paused disc with the arm parked instead of swung over the grooves.

I'll add a scene named "resumed" that calls deck.turntable.restore(records[0], 1, 200'000). I take 1 to be side B and 200'000 a position into the side, probably in milliseconds; I still need to check restore's signature to be sure. It doesn't advance the deck, since the point is the still state just after restore. I'll add it to the render chain in the same short-circuit style, so a failure at any size returns 1. What the pictures should pin down is that the disc shows side B, and that the arm is at rest with playback paused.